The demo main window tests can only start the program on a freshly cleared data folder. I want tests that prepare a slot-0 profile on disk and then start the program on it, so that startup behaviour driven by saved settings can be covered, such as the new notification icon, on-screen display and keyboard filter.

Today the DemoMainWindow fixture's SetUp clears the data folder, starts GamingMouseDemo.exe and waits for the painted window, all in one block. The only profile helper is SavedProfile, which reads default0.psf through ReadProfileFile. A test that wants particular saved settings at launch has no way to get them: the program already runs before the test body starts. To handle that, I split the start-and-wait part out of SetUp into StartAndWaitPainted and add WriteSavedProfile. A test can then close the program with CloseAndWait, write a record, and start again on the same folder.

I keep SetUp's folder wipe separate so that a restart does not erase what was just written. The path moves into one ProfileFile helper that reader and writer share. WriteSavedProfile fills profiles[0] of a fresh SettingsModel and calls WriteProfileFile for slot 0, with an EXPECT. Tests should check that a written record survives a restart, probably by reading it back through SavedProfile.